When a dialog loads stored values into its controls, a value that no control can hold disappears without a trace. Examples are a grade the drop-down list lacks, a radio choice beyond the group (or -1, no choice at all) and a check state of 9. The control shows something else in its place, and the calculation later runs on data the person never saw. Each such value should be remembered on the control that could not take it, so that "计算" can refuse it by name. Once the person makes a real choice on that control, the remembered value should be forgotten.

Today DDX puts a stored string into a drop-down-list combo with WM_SETTEXT. When the text is not one of the items, the emulated combo answers CB_ERR and records nothing. CB_SETCURSEL with an index beyond the items fails the same way. A radio index outside its group and a check state other than 0 or 1 leave the buttons in some state that no longer reflects the stored number. Afterwards nothing can tell a stored "C99" from a person's blank choice. That is why the pages' pre-calculation checks cannot say "存储的值…不可用" for choice controls the way they already do for numbers.

I want each control to carry the value it could not hold, readable through qelt::UnheldValue, with qelt::NoteUnheldValue to set it. The refusal builder then walks the dialog's children and turns every noted value into one message. The message names the control label and the stored text, and it lists what the control offers: the combo items, the radio texts or the two check states. Validating in each page's initialisation would repeat the same lookups page by page and would miss any control added later. Noting the value where the control refuses it keeps the knowledge in one place.

For the combo, WM_SETTEXT on a drop-down list notes any non-empty text the items lack. A failed CB_SETCURSEL with an index other than -1 notes the index. ShowSelection resets the note whenever an item ends up selected. The radio group and check box need the same treatment in the button emulation or the DDX path, and I still need to look at where that belongs. An edit such as IDC_GAMMA never notes anything, because it holds any text.

The edge cases pin down the matching rules. "C3" is only the start of an item and must still count as unheld, so the match has to be exact and not a prefix. A radio value of -1 means no button of the group is chosen. It should be noted as "-1" on the group's first button, IDC_RADIO_A, rather than treated as acceptable. The note must sit on exactly the control that refused the value and on no other. The case where everything fits ("C25", radio 2, unchecked) must note nothing at all.

I write two tests. The first is a table of cases. It creates the dialog with the stored values and checks all four controls. Only the expected control should carry the expected text, and the others should carry nothing. The second runs a modal dialog with the stored values "C99", 7 and 9. A script chooses "C20", clicks IDC_RADIO_A, unchecks IDC_SHOW_ALL and then clicks IDC_APPLY. An OnCommand override records whether each control still carries a note at the moment of Apply, and all three must be clear. The tests need the new header and <optional>.